Every kernel launch made from Python looks up its call stack in one shared cache. On every hit it takes that cache's lock and bumps a shared hit counter. When several threads launch at once, for example a model's forward pass or a tight launch loop, they all write to the same few bytes, and a hit costs more than it should. Repeat launches from the same Python stack should find their stack without touching shared state. Cached stacks must still be forgotten when a code object dies or the frame reader changes. A count of cache hits is not worth keeping.

Today `PythonStackHash` reads the frames and computes `FramesKey`. It then takes a `shared_lock` on `state.mutex` and looks the key up in `state.stacks`. On a hit it increments `state.cached` and returns. On a miss it interns the built stack text, inserts it under a `unique_lock`, and bumps `state.built`. Even the hit path writes shared memory twice: the shared mutex's reader bookkeeping and the `cached` atomic. Relaxed ordering on the counter does not help, because the cache line still bounces between every launching thread. Launch-heavy code usually comes from a small set of stacks, so nearly every call is a hit, and the cost sits on that path.

I'll give each thread a small direct-mapped cache of recent stacks: 64 slots, indexed by folding the 64-bit key. Each slot holds the key, the hash and a generation. A hit on matching key and generation returns with no lock and no shared write. A collision just overwrites the slot. I prefer this to a concurrent map or striped locks because it is far simpler and removes all sharing on the common path.

Invalidation is the delicate part. `state.stacks.clear()` now runs from two places: `OnCodeEvent` on a destroy of a known code object, and `UseFrameReader`, whose keys mean nothing to the other reader. Per-thread caches can't be cleared from outside, so I'll wrap the clear in a helper that also bumps a shared `generation` with acq_rel ordering. Every lookup loads the generation with acquire ordering and rejects slots from older generations. This relies on destruction being announced before the code object's memory can be reused, so no thread can meet a reused address while still seeing the old generation. The generation starts at 1, so a zero-initialised slot never matches.

On a local miss I still consult the shared map under the shared lock. Only if that misses too do I build, intern and insert. I'm folding `built`'s increment into that branch. I use 0 as "not found in the map", which assumes `Intern` never returns 0. `PythonStackHash` already returns 0 to mean no Python stack, so that is probably safe, but I'll confirm it. Either way, the slot is refilled with the current key, hash and generation.

The `cached` counter goes away. Counting hits would put a shared write back on the path I'm trying to clear, and a per-thread tally isn't worth the plumbing. `StackCounts` and the `PythonStackCounts` struct become a single `StacksBuilt`, and the Python hook becomes `_python_stacks_built`. Tests and benchmarks that unpacked the old tuple from `_python_stack_counts` will probably need updating. Tests should pin down four things. Repeated launches from one stack build it only once. Switching the frame reader forces a rebuild, visible as `built` rising. Destroying a code object on the stack also forces a rebuild. Launches from several threads agree on the hash for the same stack.